Define Landscapes has to lay out at every screen size we support, from 176x220 up to 1024x768, but nothing checks that it does. Each row shows a landscape thumbnail with its number and an "Enabled" state beside it. At some sizes those captions may sit on top of a thumbnail, or the rows may press against each other. Either fault goes unnoticed until someone looks at that size. We want each shown row's number and state kept clear of every thumbnail, and the thumbnails a visible gap apart, on the built data at each size. Every caption should also pass the usual text-fit checks.

The existing tests for this screen run on the front-end fixture. They enter StateDefineLandscapes, tap text such as "Exit" and check the state that follows. They cover behaviour but not geometry: nothing renders the screen at several sizes on the real built content and looks at where things landed. I want a separate layout test in its own anonymous namespace. It builds on the screen fixture, whose StartGame takes a width, a height and Content::Built, so the catalogue holds real landscapes with real thumbnails.

Captions are text, so the text-fit recorder can catch them. I install a TextFitRecorder as the BitmapFont text sink around one Frame() and take record.LastFrame(). After the frame I advance the frame counter and point the sink back at the fixture's own `texts`, so later helpers still see text. The recorded items give each string's rect. Numbers I pick out as strings made only of digits, and the state as the literal "Enabled". To make every row carry that caption, I set `enabled` on every catalogue entry before entering the screen with SetState.

Thumbnails are not text, so the recorder never sees them. I could compute their rects from the screen's own layout arithmetic. That would only repeat the code under test and agree with it even when it is wrong. Instead I search the rendered screen for each entry's thumbnail pixels and take the first place where the whole picture matches. This brute-force scan is slow at 1024x768 but needs no hook in the drawing code, and it tests what actually reached g_screen. One risk: if two thumbnails were identical, both searches would find the same spot. That is probably rare with real content, but it is worth remembering if the test ever misbehaves.

The edge cases shape the loop. A page shows only some rows, so I stop at the first entry whose thumbnail has no pixels or cannot be found, and treat that as past the page's last row. This assumes rows appear in catalogue order from the top of the page. I then demand at least two thumbnails, so an empty or broken page cannot pass trivially. Consecutive thumbnails must be at least 2 pixels apart vertically. Every caption must miss every thumbnail, tested as plain rect separation on any side. There must be at least twice as many captions as thumbnails, a number and a state per row, so a layout that silently drops captions fails. Finally every fault from CheckTextFit becomes a failure, which covers clipping and overflow of those captions.

The sizes are 176x220, 320x240, 480x640 and 1024x768: the smallest portrait, the classic landscape, a tall portrait and a large desktop size. Each run sits under a SCOPED_TRACE naming the size, so a failure says where it happened.

This test pins the layout down. If it fails at some size, the Define Landscapes drawing code, presumably behind the define lists screen, needs a look to place captions beside the thumbnails and space the rows. Whether that code must change depends on what the test finds at each size. The new includes for the screen fixture, text fit and vector come with the test.